The viewer works out the namespace of a prefixed node name by re-reading the raw start tags from the root down. It looks for xmlns:p="uri" text, so it can get a binding wrong or miss it. It should use the namespace the XML parser actually bound, so the namespaces passed along with a selected node are exact.

Today namespacesUpToRoot in the viewer session builds the chain from the root to the node. It scans each start tag with readPrefixDeclarations for " xmlns:" followed by =" and a closing quote, and looks up each name's prefix in a QHash. That only matches declarations written with a leading space and double quotes, so single-quoted values are missed, for example. It also rescans markup that the parser has already resolved. The event reader now puts namespaceUri on XmlElementStart, so the tree builder can record the URI while it loads. Storing a URI per node would waste memory, because few documents prefix element names. Instead I keep a sorted list of (position, index) pairs for the nodes whose name contains ':', plus a list of distinct URIs deduplicated through a map in the builder. prefixNamespaceUtf8 then finds a node with lower_bound.

Positions are pushed in increasing order, so the list stays sorted. Unprefixed nodes return an empty view. The session loop walks parent links from the node while the position is above 1, so the root is skipped, as it was before. A test should cover a prefix declared with single quotes, a prefix rebound on an inner element, and unprefixed nodes mixed in.